The path-based entry point and the in-memory bytes entry point each carry their own copy of the archive handling: the zip-signature-or-".zip"-name test, opening the archive, reporting a problem if it fails, and walking its members. Two copies can drift apart, so a path and an in-memory buffer with the same content could be treated differently. Both entry points should share a single archive decision and a single path for handling archives, with no change in behaviour.

Today the method that takes a path peeks at the first 8 bytes. If `looksLikeZip` matches or the name ends in ".zip" (case ignored), it closes the file, calls `ZipArchive::open`, reports `archive.problem()` through `problem` on failure, and otherwise calls `members(*archive, path, 0)`. The `bytes` method repeats the same test, then the same failure check and the same `members` call, using `ZipArchive::fromBytes` in place of open. The only real difference is how the archive is obtained. I want one private static predicate that takes the first bytes and the name, and one private helper that takes the label and an already opened `Result<ZipArchive>` and either reports the problem or walks the members. Passing the opened result in, rather than a flag or a callback, keeps the one point of difference at the call site and lets each entry point build its archive its own way.

Ordering matters. In the path case, `f.close()` still has to run before `ZipArchive::open`. In the bytes case, `std::move(bytes)` happens inside the helper's argument after the predicate has already read `bytes`, so no moved-from value is read. The helper takes the result by const reference, so `members` has to accept a const archive, and it already takes `const ZipArchive&`. Behaviour should not change. Tests should check that a valid zip, a corrupt file named .zip, and a zip signature under some other name each give the same members or the same problem through both entry points.